When a LIN board carries no results list, the PBN output still leaves the Declarer, Contract and Result tags empty and writes no Score, even when the board's own calls and cards show the result: who declared, what contract, and how many tricks were taken or claimed. The Play tag is also written without a leader. PBN readers therefore see a played board as if it had no outcome. The result should be worked out from the board's own auction and play whenever the results list is silent, the Play tag should name the opening leader, and the notes should still sit next to the calls and cards they belong to.

Today the result entry for a board comes only from the results list, through CurrentResult. When that list has nothing for the board and room, the PBN writer puts out empty Declarer, Contract and Result tags. The notes test takes this for granted: kPbnTags runs from the event tags through Scoring and then the three empty result tags, and every placement expects exactly that before its own tail. The Play tag in the first placement is empty too, so the trick rows are not tied to any leader.

The board's own items hold everything needed. The auction gives the final contract and declarer once the dealer is known, the first card gives the leader, and a claim gives the trick count. So I am splitting the lookup in two. GivenResult returns the results-list entry. CurrentResult falls back to a result worked out from the board's own calls and cards, and the results list still wins when it has an entry. Reading "its own" calls needs the lin dealer digit and the position where the board's calls start in CurrentLine. That is why ConversionState gains DealerDigit and BoardTextStart. It also means an auction has to end with its own line and must not read on into the next board. The forum-writer and scan-auction tests change for that reason. I am not trying to infer a result from the text of a note. Only calls, cards and claims count.

In the first placement, North deals, 1H is bid, and it is passed out after the opening 1C. East declares 1H and nine tricks are claimed. With North-South vulnerable, the score is NS -140. South leads, so the Play tag becomes "S" and each row starts with South's card. The note on S4 moves with that card to the front of the first row, and the dashes for the unplayed cards shift to match. Edge cases to keep in mind are a passed-out board, which has no contract, a board with no play, a board with no claim, and the vulnerability used in the score.

In the test, I am cutting kPbnTags after Scoring and moving the empty tags into a separate kNoResultTags. Placement gets a pbnResultTags member that defaults to kNoResultTags, and the expectation concatenates kPbnTags, pbnResultTags and pbnAfterTags. Placements whose items tell no result keep the default. The first placement overrides it with Declarer E, Contract 1H, Result 9 and Score NS -140. That pins down both the worked-out result and the note placement under the new leader.